Operator passwords are kept in OperList in a form that decodes back to the plain text, and each check decodes and compares. They should be stored as salted hashes that only the exact password passes. Existing stored passwords must keep working and be converted to the new form on use.

In the card module, passwordAccepted returns true when the typed text equals the card password. Otherwise, for an administrator, it reads the first F_PassWord row for 'admin' ordered by F_ID, decodes it with GetPass and compares it with the typed text. That comparison stops working once SavePass writes argon2id hashes, because a hash cannot be decoded. The login dialog and changePassword compare the same way. I don't want each caller to know about hashes and the older encoding, so I route the card code and the login dialog through one OperatorPassword::check(name, typed) that returns SqlValue<bool>. It uses CheckPass, and when an old-form or empty stored password matches, it rewrites it as a hash.

Here the card code just passes a database failure on as its SqlStatus and treats no answer as false. helperlib.h is no longer needed. Operator::load should stop reading the password. save should hash before the transaction starts and rewrite F_Password only when a new password is given. Tests should pin down that a wrong password leaves the stored value unchanged, that the name matches regardless of case ("ADMIN"), that a hash is kept as it is, and that an old-form password passes and is then rehashed.